Today the host key checker can only ask the host itself, or replace every key line for a name. A user who wants to see what their known_hosts files hold for a destination has no way to do it without contacting the host. They also cannot remove chosen stale lines for a name. Both are wanted so old entries can be reviewed and cleaned up without a network check.

HostKeyCheck::start() already resolves the destination's name, reads the user's known-hosts files and collects the known keys. Only after that does askForKeys() go out to the host. So a lookup that asks no host can reuse that whole path. It only has to stop where the asking would begin and finish with the NotAsked verdict. I'll keep a flag for this. start() calls cancel() and would reset such a flag, so lookUp() has to set it after calling start(), and start() itself must clear it. Otherwise a plain check that follows a lookup would end early. I'd rather not duplicate the file-reading steps, because they would drift apart.

Removing lines comes second, as forget(expected, lines). It should go through the same saveKnownHosts() and replaceKnownLines() path that trust uses. It passes the chosen line numbers, counted from 1, with an empty replacement, so no line is added. The expected text guards against the file having changed since it was read. If a check is running, or the last report has no file, forget() emits notSaved. Tests should pin down three things. lookUp() ends with NotAsked and the known keys filled in. A start() after lookUp() still asks the host. forget() drops only the numbered lines, and fails when the file has changed.